When only a WL6100/WL9100 (family C) cable is plugged in and a family B (RZ470) export is started, the export fails without any message. The user gets no hint that they have the wrong instrument connected. The failure should name the problem, for example "No RZ470 found (a WL6100/WL9100 cable is connected)", before the usual communication error. Nothing should be sent to the other family's instrument.

Today, a family B export with only the "8310" cable present returns Outcome::Failed. It writes no device lines and never hands off, but desk.errors stays empty, and the test FamilyCCableExportsNothingAndSaysNothing pins that silence. The cause is probably in the shared cable lookup: a cable that belongs to the other family is treated as "nothing to do" rather than as an error worth reporting. The same lookup drives info and clear, which is why those paths change alongside this one. Clear must never erase a family C instrument on its cable. Family C must reach its own port even when a family B cable is also plugged in.

I would rather report the foreign cable at the point where the port is picked than add a special case inside export. That way info, export and clear all give the same two messages: "No RZ470 found (a WL6100/WL9100 cable is connected)" followed by "Communication error". The test should pin that exact pair of messages, and it should still require that device.lines stays empty and that handOffs is 0.